Files with less common names for the same containers are refused today, even though they hold sound the program already reads. Examples are .f4v, .lrv, .qt, .moov, .qtvr, .3gpp, .3ga, .3gpp2, .3gp2, .avf, .divx and .wvp. Users have to rename them before they can make a ringtone. These names should be accepted and open like their usual counterparts.

The accepted list in the source module is a fixed array of 53 extensions. It covers audio formats and then the containers whose sound is taken: MP4/M4V, QuickTime, 3GP/3G2, Matroska, WebM, AVI, CAF, WavPack and TTA. Alternate spellings of those same containers are missing, so a file ending in .qt or .divx is turned away even though its contents are a .mov or .avi. I want to append twelve names and grow the array to 65. Each one maps to a container the program already opens, so no new opener or detection logic should be needed. Adding to the list is enough, and I prefer that to special-casing names somewhere else.

The test AcceptedNames.EachOpensAFileOfItsKindWithItsOwnOpener walks every entry of AcceptedExtensions() and pairs it with a reference file. Every new name needs a row pointing at an existing sample: the MP4 video for .f4v and .lrv, ref.mov for the QuickTime names, ref.3gp for the 3GPP ones, ref.avi for .avf and .divx, and ref.wv for .wvp. The test should pin down that each new name actually opens its sample. I should probably also check whether any file-dialog filter builds on the same list.